The light barriers of a race need three things. First, a way to test the barriers without starting a real run. The "LS Test" window should receive the contacts in place of the race and time a test run from a start contact to a finish contact. Second, the operator should be told once, and it should be logged once, when the port's waiting thread cannot get real-time priority, because contacts may then be stamped a little late under load. That message should not repeat on every reopening. Third, the settings should offer COM ports numbered above 16 too.

Today RaceBarriers builds the port, the contact target, BarrierContacts and the optional ContactLog. It does not react to the port's priority, and it does not tell the port when a contact could matter. comPortNumbers() derives the numbers from portList(), which is a 32-bit mask with a bit per port only up to COM16, so higher ports are lost. TComPort now keeps every probed number in portNumbers(), so I return that directly.

For the test window I add a BarrierTest owned next to m_contacts. It takes the port, the contacts, and a callback that reads the race's current Alg, so it follows setting changes without being told. The port now supports arming (LineDevice::setArmed()). A contact can act when the start barrier is free, when a run is Running, or when the test is active. I put that rule in updateArming() and call it from Race::runControlsChanged, from the test's activeChanged, and once in the constructor so the port starts in the right state. Reading RunController directly is simpler than tracking the state inside this class.

For real-time priority I connect to TComPort::realTimeRefused. std::exchange on m_realTimeSaid ensures that only the first refusal reaches the log, if there is one, and emits realTimeUnavailable. Later openings stay silent. The text includes systemErrorText(code) so the operator can see why. The header needs the new member, signal and accessor, and the main window has to relay the signal and host the test window; that still needs a look. One test should inject EPERM through setPriorityRequest, open and close twice, and check for one signal and one log line, the message starting with "Lichtschranken ohne Echtzeit-Priorität (Operation not permitted)". Another should check that test contacts leave the run Ready, and that after the window closes, contacts time the run again.